The teacher maintenance window opens as an empty frame: it has a title and a size, but no teacher list and no controls. Users cannot see the current teachers or manage them from it. It should show the teachers ordered by name. It should let the user add a new teacher by name, by button or by pressing Enter. Right-clicking a row should offer delete, with a confirmation, and rename. A close button should shut the window. After each change the list should reload and stay on the teacher being worked on. Without this, the teacher list cannot be maintained at all.

At the moment the constructor only sets the object name, the title and a 306×321 client size. prepareOpen does nothing, and FormClose just tells main_form the child closed. So the window has no content and no behaviour. Everything a user expects from teacher maintenance has to be built here: layout, data binding, actions and keyboard handling. FormClose keeps its current job.

For the layout I use fixed geometry with three sunken box frames. One holds the list, one holds "new teacher" and one holds "delete and rename". Each frame gets a bold Arial heading, and there is a close button at the bottom. That matches how the other child windows are probably built. Small local helpers for frames, labels and buttons keep the constructor readable. A ui::DataGrid is bound to DM->dataset_Tanarok and its datasource, and a QMenu with the delete and rename actions is set as its popup menu. The grid can only act on the row under the cursor, so putting delete and rename on the right-click menu avoids needing a separate selection step. I set the dataset's key field to ID so that, after a reopen, the grid returns to the teacher the user was on. Every slot is wrapped in ui::guard, so a database error shows up as a message and does not escape the event loop.

One button does both adding and renaming, depending on its caption. prepareOpen reloads the list and resets the caption to the "add" text, so a rename left unfinished when the window closed does not carry over. Both cases call PRC_TANAR_FELVETEL with the name and an id. The id is -1 for a new teacher and the current row's ID for a rename. If the caption says rename but the list is empty, I pass a null id and let the procedure reject it. I do not want to duplicate that check in the client. An empty name gets a warning and is never sent. On success the user gets a confirmation, and a rename switches the caption back to "add". The edit box is cleared and the list reopened either way.

Delete does nothing on an empty list. Otherwise it asks for confirmation with the teacher's name, converts the ID via db::toInt, calls PRC_TANAR_ELTAVOLITAS and reloads. Rename from the menu only fills the edit box with the current name and flips the caption. The actual change happens on the button, so the user can edit the name first.

For Enter in the name box I install an event filter instead of subclassing QLineEdit. On KeyPress it passes the key to a handler, inside ui::guarded, and that handler triggers the button on Return or Enter. The filter then returns whatever the base ChildWindow filter returns, so the key still reaches the box. The handler receives every key and ignores all but those two. The kAdd and kModify caption constants must be declared next to the class, and the header needs the new members and slots.

Tests should check several things. An empty name produces only a warning and no procedure call. A new teacher is sent with id -1, and a rename is sent with the selected row's ID, after which the caption goes back to "add". Enter in the edit box adds, while other keys do nothing. Declining the delete confirmation leaves the data untouched. Reopening the window resets a half-started rename.